Text drawn with TextOutA should give Windows-1252 characters for bytes that are not part of valid UTF-8, instead of Latin-1 characters. Byte 0x80 should show as the euro sign and 0x92 as a right single quote, while the undefined bytes keep their own code points. Valid UTF-8, such as a file name, should still show as its characters. Programs written for the ANSI code page should then look right.

The clipboard layer turns its CF_TEXT bytes into UTF-8 through nw::gdi::ansiToUtf8, in the layer's ANSI code page. Text drawing probably decodes bytes the same way, so 0x80–0x9F come out as C1 controls. A program targeting Windows-1252 expects the euro sign and curly quotes there. I want one shared ANSI decoding in gdi/code_page.h. The clipboard already calls nw::gdi::ansiToUtf8 and has dropped its private isValidUtf8 and latin1ToUtf8, so drawing should use the same mapping. That way screen and clipboard agree. Keeping separate Latin-1 fallbacks would let the two drift apart.

The test should draw the four bytes 80, 9D, E9, 92, which together are not valid UTF-8. It should check that they give four records with code points U+20AC, U+009D, U+00E9 and U+2019. 0x9D is one of the undefined bytes and keeps its own value, and 0xE9 stays é. Each record's ch field should still hold the original byte. The edge cases are a stray lead byte like 0xE9 that is followed by too few continuation bytes, and how the existing valid UTF-8 paths keep working.